The test names in this suite are not consistent. Some start with a bare verb in the third person, such as "FiresTheEvent…". Others read as statements about a subject. Others use lower camel case, as with "previewEveryPage". Every test should instead read as a "should…" sentence about the unit under test. A uniform form makes the results easier to scan and keeps future tests in one style.

The markup label's tests are currently named FiresTheEventThenOpensWebAndMailLinks, DrawsItsJoinedLinesOverWhatLiesBehindIt and ShowsTheHandOverLinksAndTheArrowElsewhere. Each is a third-person verb phrase in upper camel case. The other suites in the project mix this form with subject-first names such as ReplacingARowRepaintsItAtOnceWithoutScrolling and a plain lower-camel previewEveryPage. I am settling on the "should" plus base verb form that FormTest already uses, for example shouldStopTheWorkerWhenClosedAtAnyMoment. Here that means shouldFireTheEventThenOpenWebAndMailLinks, shouldDrawItsJoinedLinesOverWhatLiesBehindIt and shouldShowTheHandOverLinksAndTheArrowElsewhere. Only the names change. The fixture, the bodies and the assertions stay exactly as they are, so behaviour is untouched.

The same renaming is needed across the other suites: desktop shell, page stack, web browser, markup list and the form's preview test. For names whose subject comes first, the sentence has to be turned around so that it still reads naturally after "should". AFocusElsewhereStaysWhereItIs, for instance, becomes shouldLeaveAFocusElsewhereWhereItIs. One thing still needs a look: any gtest filters, CI scripts or documentation that refer to a test by its old name would silently stop matching. No new test is needed. The existing ones should simply pass unchanged under their new names.